File and folder lists currently include hidden entries, meaning names that start with ".", such as a stray ".hidden" file or a ".cache" folder. The program did not write these and the player did not put them there. They should be left out of file and folder lists, as every Linux file browser does.

SortedEntries builds its list with QDir::entryList and adds QDir::Hidden to the caller's filters along with NoDotAndDotDot. It then sorts case-insensitively, breaking ties by plain comparison. Because of the Hidden flag, dot-files and dot-folders left by a desktop or another tool show up next to real saved games and user folders. The fix is to stop requesting Hidden. QDir then skips those names by itself, so I don't need a filter after the fact that checks for a leading "." on each name. The sort and the early empty return for a missing or empty folder stay the same. I'll add a comment explaining why hidden names are dropped, so nobody puts the flag back.

Both GetFiles and GetSubFolders probably go through this helper, so the change affects both. The existing test expects ".hidden" in the GetFiles result. It needs to change to expect only A.vq0, a.vq0, b.vq0 and c.vq1. It should also create a ".cache" folder and check that GetSubFolders still returns just "alpha" and "Zeta", so both the file and the folder cases are pinned down.